The Windows-style kernel shims convert file names between our UTF-16 strings and the system's byte names lossily. A module path that isn't valid UTF-8, or a queried name that holds an unpaired surrogate or a NUL, gets a substitute character and silently names a different file. These calls should report an invalid-name error instead of returning or touching the wrong path.

GetModuleFileNameW and GetModuleFileName today run the module's byte path through Utf8ToString, and GetFileAttributesW runs its argument through StringToUtf8 before calling stat. Both conversions replace what they cannot carry, so a non-UTF-8 module path comes back as a String that names some other file, and a String with an unpaired surrogate or an embedded NUL turns into a byte name that is not the one the caller meant. The Files unit is gaining exact checks: TryFileNameToOS refuses NULs and unpaired surrogates, and FileNameFromOS refuses invalid UTF-8. I'll include Platform/Rtl/Files.h here and use those. The throwing FileNameToOS is the wrong fit, because these are Win32-style calls that report failure through SetLastError and a return value.

On failure GetModuleFileNameW sets ERROR_INVALID_NAME and returns 0. The conversion happens after the existing buffer check, so the size handling stays as it is. GetModuleFileName returns an empty String. GetFileAttributesW sets ERROR_INVALID_NAME and returns INVALID_FILE_ATTRIBUTES before it reaches stat, so it doesn't fall into the ERROR_FILE_NOT_FOUND path. Tests should cover three cases: a name with an unpaired surrogate gives INVALID_FILE_ATTRIBUTES with ERROR_INVALID_NAME, a name with a NUL does the same, and an ordinary non-ASCII name still round-trips. Other callers of Utf8ToString on paths probably need the same look.